The tax-rate panel and the voucher-type panel each build their search-result grid by hand, with the same steps: read-only, a 330-twip heading column, then Field0, Field1… columns with a caption, type and width. That copy is easy to get wrong and tedious to keep in step. Both panels should share one way of building these grids, and the columns and behaviour must stay exactly as they are now.

Today PanelTasas creates grdTasas by allocating a grid::Grilla. It sets its object name and turns off editing with SetEditable(false) and SetAllowEdit(false). It sets column 0 to 330 wide, then loops over a local table of {key, caption, type, width} to add Field0 through Field2. PanelTipoComprobante runs the same sequence for grd, and only its parent, captions, types and widths differ. The keys are always Field0, Field1, Field2 in order, so they carry no information of their own and can be worked out from position.

I'll put a helper next to BuscarEnGrilla. It takes the parent, the object name and an initializer_list of caption, type and width, numbers the keys from 0, and returns the grid. Its header comment gives the contract. A full wrapper class would be too much here: callers still connect DblClick, and PanelTipoComprobante still hides column 3 afterwards. Returning the raw pointer keeps that code as it is. The parent still owns the grid, so ownership doesn't change. A test should check that the helper's grid is read-only, that column 0 is 330 wide, and that each data column gets the key FieldN, the caption, the type and the width in the order given. After converting, any other panel that builds a grid this way probably deserves a look too.